The binder never checks subquery plans, so an undefined variable inside a subquery (an EXISTS or similar) passes binding and only surfaces later, or not at all. A subquery should be checked where its expression stands. It should see the names visible there plus its own, and it should not leak bindings outward. It should report the same "Undefined variable" errors as the outer query does.

Today the Binder walks operators bottom-up with its own work list and checks expressions in validate_expression against the current BindingContext. Names starting with "_anon_" are exempt. When validate_expression meets an expression that carries a subquery plan, it stops and does not enter the plan. So a misspelled variable inside a subquery produces no semantic error. I want validate_expression to descend into those plans. It should bind them with a context seeded from the outer visible names. Whatever the subquery binds must be discarded afterwards, so nothing escapes to the enclosing operator.

The easy route is to call bind on the nested plan recursively. That would bring back the deep recursion the work list exists to avoid, and nesting could still get deep. I'd rather push the subquery's operators onto the work list with a copied context, or at least keep any recursion bounded per subquery. Tests should cover several cases. A subquery that reads an outer variable must pass. One that reads an undefined name must fail with the existing message. A name bound only inside the subquery must still be undefined after it. Nested subqueries should be checked too.